After a subscriber logs out, the app still acts as if a session were alive. The real-time reminder timer starts at launch whenever real-time reminders are switched on, even with nobody logged in. A request that reports the session gone (code 21) quietly logs in again by SIM identity even though the user chose to log out. Both should stay quiet once the user has logged out.

In AppDelegate, makeReminderTimer starts the reminder timer whenever the stored realTimes flag is "1". Otherwise it leaves the timer at a distant-future fire date. It never checks for a stored session, so a logged-out user still gets reminder queries. iFRemmberLogin reads the keychain remember item and the IMSI item directly. PortRequest has no such check before it re-logs in on code 21. I want one place that answers "is there a session" and "is the login remembered". A small SessionKeys helper does that: hasSession looks for a non-empty backKey, and hasRememberedLogin does the keychain check iFRemmberLogin does today. iFRemmberLogin then delegates to it, and the timer also requires hasSession. A log-out path, forgetSession, clears backKey, the IMSI copies and the remember item, so both checks then come out false.

PortRequest only re-logs in on code 21 while the login is remembered. It gains a sessionGone callback so a screen can take down what waits for the answer. storeSubscriber also drops the last subscriber's balance and free-count figures when a different number logs in. A test should pin down that those figures survive for the same number, disappear for a new one, and that the Me page shows the remaining balance as "0.00元" for the new number.